A webhook delivery can reach the receiving endpoint twice. This happens when the HTTP client reuses a kept connection and the peer closes it after reading the request without answering. The POST is then silently re-sent on a fresh connection, so the receiver may act on it twice. A dropped delivery should reach the peer exactly once. It should be recorded on the endpoint as a failure with the transport error, not quietly retried.

Today the curl transport lets libcurl reuse connections for every method. When a reused connection closes with no reply, libcurl transparently sends the request again on a new connection. For a webhook POST the receiver may already have acted on the first copy, so the retry can duplicate a side effect. My fix is at the transport level. I restrict requests whose method is not idempotent under RFC 9110 (anything other than GET, HEAD, PUT, DELETE, OPTIONS, TRACE) to a fresh connection that is not kept afterwards. Then there is no reused connection for libcurl to retry from. That is narrower than turning off retries or connection reuse globally, which would cost idempotent traffic for nothing. It also covers PATCH and unknown methods, not just POST.

At the integration layer I want a test against a peer that answers the first delivery over a kept connection and shuts the socket after reading the second. Two TestWebhookEndpoint runs should both succeed at the command level. The peer should see exactly two "POST /hook" lines. The reloaded endpoint should show FailuresCount 1, no LastStatus, and LastError "request failed: empty reply from server". That pins down both the single delivery and how the failure is stored.